Several modules in the application each carry their own private copy of date handling. One example is a hand-written "D-Mon-YY" parser next to the downtime text helpers. Another is a separate serial-day calculation in the plant simulator. A catch-all shell header also mixes number, date and query helpers. The copies can drift apart and give different answers for the same text. I want day-month-year text parsed by one shared date routine, with the same accept and reject rules as today, so that every caller agrees on what counts as a valid date.

Right now readDayMonthYear trims blanks and splits on the first two dashes. It reads a one- or two-digit day, then matches a three-letter month case-insensitively against kMonthNames through the local lower and readMonth helpers. The year is read as two to four digits, a three-digit year is refused, and a two-digit year maps to 2000+ below 30 and 1900+ otherwise. To catch impossible dates such as 31-Feb, it builds a serial, converts it back with serialToParts and compares the parts. That is a private parser duplicating logic that other modules need as well, and the shell header it pulls in is being split up anyway.

I'll replace the body with a call to the shared parseDayMonthYear in the Loose form. If that yields a date, I convert it with partsToSerial. Its includes come from the new text headers for date patterns, day serials and number text. I'm not inventing a second variant here because the shared parser already exists for exactly this form. I still need to check that Loose keeps every rule above: the day and year digit limits, the rejection of three-digit years, the 30 pivot for two-digit years, case-insensitive months and calendar validation. Otherwise behaviour quietly changes. The helpers readMonth and lower go away. readDigits probably still has other users in this file.

The other files switch includes the same way, and grid.number calls become cellNumber. Tests should pin 1-Jan-24, 01-jan-2024, 31-Feb-2024 (rejected), 5-Mar-123 (rejected), the 29/30 pivot, padded blanks and a missing second dash.